When there is no X server to embed into, for example on Wayland, the picture area stays black. The video sink has no overlay window to draw into, and the widget that hosts the picture only paints itself black. Users on such desktops see no TV picture at all, while the rest of the panel works. The picture should appear in the widget whenever the renderer cannot give it a native window. It should scale to the widget, and it should stay black until a first frame arrives.

Today VideoWidget always sets WA_NativeWindow so the overlay's X window has a native window to sit in, and paintEvent just fills its rect with black. That works only when there is an overlay window. Without X, the stream still goes to an appsink that wraps each BGRx frame in a QImage, but nothing on screen consumes those frames, so the widget shows black.

I'll give VideoWidget an optional read-only pointer to the surface's FrameMailbox. WidgetSurface creates that mailbox only when m_overlay.Id() is zero. Its callback calls update() on the widget, and PresentFrame, called on the streaming thread, puts frames into it. In paintEvent the widget takes Latest() into a local QImage. That local copy shares the buffer and keeps it mapped for the whole paint, even if a newer frame replaces the mailbox's copy meanwhile. The widget draws the frame scaled to rect(), or black when the frame is null.

Painting through Qt needs no native window. Forcing one on Wayland would only add a subsurface for nothing, so WA_NativeWindow is set only when there is no mailbox. Then SetDrain must touch WindowTransparentForInput only when the widget is native. WA_TransparentForMouseEvents and the mouse tracking still apply either way. Tests should check that the painted widget shows the stream's picture on the no-X path. They should also check that the X path still reparents its overlay window as before.